The fuzz harness's save round-trip check only ever gets the raw fuzz bytes. Random bytes are rarely valid UTF-8 with Tamil in it, so they are seldom opened as a Unicode file, and the check that opening, editing, undoing and saving gives back the exact bytes almost never runs. Line endings, byte-order marks and the Tamil signs that Bamini draws alike are barely reached. I want the harness to also run that check on valid Unicode text containing Tamil, built from every input, so that save bugs on real-looking files are found.

Today, in LLVMFuzzerTestOneInput, one inline block calls openText on the input and continues only when opened.origin is set. It then checks four things. Saving the unchanged text with opened.format gives the input back byte for byte. A copy with "f\r\n" put in front reads back as the edited text, or as unicodeFileBytes of the edited text would read back. Saving a second time changes nothing. The saved bytes end with the input body, minus the three byte-order-mark bytes when there is one. All of this depends on the raw bytes being taken as a Unicode file, and arbitrary fuzz data seldom is, so most inputs skip the check.

I want the fuzzer to reach that path on almost every input. The simplest way is to give the same check a second input that is valid UTF-8 by construction. So I move the block into a function, savesKeepTheFile, that takes a string and does exactly what the inline block did. I call it once with the raw input, which keeps the current coverage, and once with a string built from the data. I could rely on a seed corpus or a dictionary instead, but mutations quickly break UTF-8 validity. A mapping from bytes to text keeps every mutation valid and still lets the fuzzer steer the content.

The builder, unicodeOf, maps each input byte to one piece of a fixed table by taking the byte modulo the table size. The table holds Tamil consonants and vowels, the vowel signs and virama, AU length mark, and a few characters Bamini renders alike among them. It also has the byte-order mark in mid-text, a dotted circle, a four-byte emoji, ASCII letters, a digit, space, tab, quote and question mark, the control bytes 0x0E and 0x0F, and LF, CRLF and a lone CR. That mix exercises line-end detection and mixed endings, which is where a save most likely drifts. The output always starts with a Tamil letter. The comment says that is what makes it a Unicode file, so probably the detection needs Tamil present. That still needs a look. Even with empty data the string is one Tamil letter, so the check runs.

One edge case follows from that first letter. The built string never starts with a byte-order mark, so the branch that drops three bytes when opened.format.byteOrderMark is set is never hit by the second call. Only the raw input covers a leading BOM. A BOM in the middle does occur and must come back unchanged. A trailing lone CR, or a CRLF split across pieces, are the cases where the existing fallback to unicodeFileBytes may matter. The "empty last line with no end" rule in the comment still applies unchanged. If openText rejects a built string, the function just returns, as before.

Nothing else in the harness has to change. The other checks still run on the raw input, and the replaceAll and holdsHabit helpers are untouched. The function needs to be defined before LLVMFuzzerTestOneInput, beside those helpers. What the fuzzer should then pin down is this. For valid Tamil text with any mix of line ends and marks, an unedited save is byte-identical. An edited save reads back as the edit and is stable on a second save. The original body survives after the added line.